Users have no way to pass a pack preset to someone else. They cannot send the selected preset as a file or a link, and they cannot open a preset they received. Sharing presets would save people from rebuilding the same pack selection by hand.

Today the frame's menu bar has File entries for opening the data and config folders and for cleaning. The Packs menu offers opening the pack folder, updating pack info and retrying failed installs. None of them export or import a preset. I am giving FrameMain two more member pointers, menu_files_open and menu_packs_share. They start as nullptr like their siblings. init_menubar fills them with an "Open…" item at the top of File, using wxID_OPEN, and a "Share Preset…" item after a separator in Packs. Their handlers call the share helpers, which probably live in a new share dialog unit.

The members go next to the existing menu pointers, not into locals, because TestAccess reads frame members directly. Its Window struct and its initializer have to gain both fields in the same order, or the aggregate will silently misalign. A test should check that both items exist and that firing them opens the export dialog and the import dialog.